Recordings misbehave when the wall clock jumps or the disk misbehaves. If the clock is set years ahead, or the machine sleeps for a long time, the next tick tries to write all that time as silence and can fill the disk. If the clock is set far back, the file stops growing until the clock catches up. Failed writes are swallowed, so nobody learns that audio was lost, and the file's timeline can drift from the clock. When the process exits, an open recording is left without an up-to-date header. Recordings should stay bounded, report write trouble, and close cleanly at exit.

Today `tick()` takes the session lock and, unless paused or finished, works out how many samples are due from the wall-clock time since `activeSince`, offset by `emittedAtActive` and `emittedSamples`. It then pulls from the mixer in chunks of at most `largestPull` and appends them. Every `headerRewriteTicks` ticks it rewrites the header. The count of due samples has no ceiling, so a clock stepped years forward asks for years of audio in one tick. A clock stepped well back gives a large negative count, and the file sits still until real time makes up the difference. All three results of the writer are ignored: `append`, `rewriteHeader` and `finish` may fail, and the only trace is a comment saying the sample count advances anyway.

I want to bound each tick by a maximum jump, `largestClockJump` in the header, set to 60 seconds. If the due count is above that bound, I write exactly the bound and then re-anchor `activeSince` to now and `emittedAtActive` to the current `emittedSamples`, so later ticks follow the clock from there. If the count is below the negative bound, I re-anchor and write nothing. Small backward steps keep today's behaviour: the count is negative but inside the bound, so nothing is written until the clock passes the target. The comparisons are strict. A step that lands exactly on a minute, such as 59.9 s plus one 100 ms tick, writes the full minute without counting as a jump. The existing forward-and-back test stepped 60 s, which plus one tick now exceeds the bound, so I'm reducing it to 30 s. A new test needs to cover five years each way, just beyond a minute, a minute less a tick, and beyond a minute back. After each step it checks that the next ticks add the normal 1600 samples each and that the file length matches.

For write failures, I considered keeping `append` and only recording the error. But a failed append leaves the file shorter than the clock, and every later block lands too early. Instead, each block goes through the writer's positioned `writeAt`, placed at `emittedSamples`. After a failure the file resumes where the clock is, and the hole reads as silence. I'm recording the outcome in a small `WriteState`: whether the last write of samples or header failed, the writer's `lastError()`, and the total samples lost. A successful write clears the failing flag but keeps the lost total. `writeState()` returns a copy under the lock; the command layer probably reports it in status, which still needs a look.

Finishing gets the same care. If the last writes failed, the file may be shorter than `emittedSamples`. `finishFile` calls `extendTo` first, since a gap needs no disk space, then `finish`, and records a failure if it happens. `stop()` uses it instead of calling `finish` directly.

For exit, I'm keeping a file-local registry of every live session, guarded by its own mutex. The constructor registers the session, and the destructor unregisters it before anything else, so holding the registry lock keeps each listed session's members alive. The exit routine takes the registry lock, then each session's lock, writes what is due and finishes the file. Locks are always taken registry first, then session, and nothing takes them the other way round, so there is no deadlock. Sources and timers keep running. Later ticks see `isFinished()` and return, and a later `stop()` skips finishing again.

To keep `tick()` and the exit path sharing one body, the due-sample work moves into `writeDue`, which expects the lock to be held already. Tests should also fail a write partway through. They should check that the lost count, the error text and the final file length are right, and that the file covers the whole duration once it is finished.